The sales summaries show each group's names (columns carried as the greatest value beside the keys) through a max() on every line. The cheaper path only applies when the period is read in group order, every key is shown, the sources are single or appended, and an index begins with the keys and the names. Otherwise a max() runs per line, and when a group's lines disagree the table is built twice. I want the names shown as they stand whenever a group's lines agree, for every read and source layout. The results must stay identical, and the scratch table should live in memory.

Today carriedStatement gives up in most cases. It returns an empty string when the read is not GroupOrder, when keyAliases finds a key that is not shown, when several sources are summed rather than appended, or when any source lacks a covering index that begins with the keys and the names. When it does apply, it adds the names to the group keys. fillScratch then writes that into temp.<scratch> and runs a self-join on adjacent rowids to see whether one group came out as several rows. If it did, it drops the table and runs selectStatement again. So the fast path needs an index shaped for the names, costs an extra pass to check, and pays for the whole query twice when it fails.

I want a statement that keeps grouping on the keys only, selects the name columns bare, and fails at once if a group's lines disagree. A custom aggregate does this. names_agree(...) remembers the first line's values and compares every later line by type and bytes. At the first mismatch it sets the error code SQLITE_CONSTRAINT_FUNCTION, which stops the statement. Used in a having clause, it makes bare columns safe, because all the lines of the group hold the same values. fillScratch then tries the carried statement. On that specific error code it falls back to selectStatement, and it rethrows anything else. A failed create-as leaves no table, so no cleanup is needed. This drops the index requirement and the adjacency check, so keyAliases and the whole gating in carriedStatement go away. I factor selectStatement into statementOf with a bare list. selectStatement passes an empty list and carriedStatement passes carriedColumns(g).

Where several sources are summed, each branch carries the having clause. The outer query then groups on the keys alone, with max() over the branches' bare names. That is why the outer group-by has to be groupByKeys and not the one with the having clause. Within a source the names agree, so the max across sources equals the max over all lines, which is what selectStatement gives. Appended sources get the having clause after the union.

Several edge cases need care in the aggregate. Comparing type and bytes means integer 1 and real 1.0 count as different, and so do 0.0 and -0.0. NULL has no bytes and matches only NULL. The type must be taken before any other call on the value, so that no conversion happens first, and numbers are copied into a local 8-byte slot. The aggregate context is zeroed, which is how seen, heap and the rest begin. It holds 8 columns; beyond that it reports an error. Values beyond the 192-byte inline buffer go into sqlite3_malloc64, and the final frees them. I should check that the heap is also freed when a statement is cut short by the step's error.

The scratch tables move to an attached ':memory:' database named summaries, set up through db::onOpen together with the function registration. The connection's own temp database stays on disk, so that a VACUUM's copy is not built in memory. scratchTable(kind) gives the qualified name, and the grid and the print form read from it. buildStatement has no use left and goes away together with its declaration. I should still confirm that no other caller depends on it. The header comments for carriedStatement and fillScratch need rewriting.

The tests should check four things. The carried statement exists for every grouping. It yields exactly the selectStatement rows when the names agree. It stops only with SQLITE_CONSTRAINT_FUNCTION, and only where the data differ; the invoice total screen should certainly stop. The plan check for no temp b-tree and two covering indexes now applies only to GroupOrder reads. A data-driven test should pin the same-value rule, covering integer versus real, text versus blob, NULLs, and values larger than the inline buffer. The benchmark should report a stop rather than crash.